The CHM help tests each carry their own way of running external tools: a popen wrapper that reads stdout, a shell probe for whether a program exists, and hand-built temporary paths named from the process id, with manual cleanup. Other test files duplicate the same helpers in slightly different forms. Commands are assembled as quoted shell strings, so paths with odd characters can break them. If an assertion fails, the cleanup never runs and leftovers stay in the temp directory. I want these tests to use the project's shared test support for running programs, detecting missing tools, temporary folders and file I/O. The behaviour they check must not change.

Right now this test file defines runAndRead, which runs a command through popen and collects its standard output. It also defines programExists, which shells out to "command -v name" through std::system. ChmlsListsEveryTopic builds the string "chmls -n list '<chm>' 2>/dev/null" and passes it to runAndRead. ExtractChmLibGivesTheSameTopics makes an output directory under temp_directory_path named with getpid(), calls remove_all on it first, runs extract_chmLib through std::system, and reads each extracted file with an ifstream and istreambuf_iterator. NotACompiledHelpFile writes a bogus .chm directly in the temp root, also named with the pid, and calls fs::remove on it at the end.

The cleanup calls come after ASSERT_EQ and EXPECT lines. If the extract_chmLib status assertion fails, the test returns early and the directory is left behind. The single-quote wrapping also assumes no path contains a quote. The other test files do the same work their own way: one has an ejecutar with popen and an int* status, another wraps arguments in a comillas helper, and a third checks for /usr/bin/xmllint by absolute path. The project now has support headers (CarpetaTemporal, ContenidoDeArchivo, Herramientas, Proceso) in the prueba namespace, and the sibling tests are moving to them. This file should move too.

So I replace the local helpers with prueba::enElPath for tool detection and prueba::ejecutar with an argument vector in place of shell strings. I read the .salida or .estado field as each test needs. prueba::CarpetaTemporal replaces the pid-named temp paths, and its destructor should remove the folder even when an assertion returns early. prueba::leerArchivo and prueba::escribirArchivo replace the stream code.

When a tool is missing, I return prueba::faltaHerramienta(...) instead of calling GTEST_SKIP directly. That keeps the skip policy in one place, and the message can name the package that provides the tool ("libchm-bin"). Passing arguments as a vector means kChm and the output path reach the program unquoted. It also means the test no longer depends on /bin/sh. I could keep a thin local wrapper around the new API, but that would defeat the point of sharing it.

The old command redirected chmls stderr with "2>/dev/null", and the extract_chmLib command sent its stdout to /dev/null. I need to check how ejecutar handles stderr by default. The sibling file asks for Salidas::Juntas explicitly when it wants the streams merged, so the default probably keeps stderr out of .salida. That matters because any stderr text mixed into the listing could still contain the topic names the test looks for.

extract_chmLib is now pointed at temporal / "extraido", a path that does not exist yet. Before, the code called remove_all first, so the tool was already creating the folder itself. The old remove_all/remove calls and the unistd, cstdio, cstdlib and fstream includes all go away. The help headers stay.

The assertions themselves stay the same: every listed topic appears in the chmls output, the extracted bytes are non-empty and equal archive->read(topic), and opening both a nonexistent path and a garbage file returns nullptr. The tests should still skip cleanly when libchm-bin is absent. Afterwards I should confirm that nothing is left in the temp directory after a run, including a run where an assertion fails.